The editor windows each keep their own list of pointers to the record panel's fields (Label3, Edit6, Edit1, Edit17, Edit2, the three combo boxes, the date picker) and copy them one by one from the panel. The protein window keeps a partial copy of the same list. Adding or renaming a record field means editing every window by hand. The "empty editor, else type check" preamble and the RNA-to-DNA question in the complement commands are also written out several times. I want one definition of each, with no change in behaviour for users.

Right now SequenceEditorForm declares nine raw pointers for the record fields. buildEditor assigns each one from m_record. ProteinWindow repeats four of the same names, and RecordPanel declares them all a third time. The names matter because other windows read them through the form, so I can't just send callers to m_record. If I move the fields into a plain struct that RecordPanel derives from, each window can derive from the same struct as well. The names stay the same for outside readers, and one assignment through fields() fills them in. Fields a configuration leaves out stay null, which matches what the protein window gets today.

The same idea applies to repeated logic. sequencePrologue, BtnUndoClick and TForm1's BtnLabelOthersClick all do "if empty, show the empty message, else TipoSecuenciaClick". I'll pull that into typeCheckedText, which returns false only on empty text. sequencePrologue then adds the Kind == 'N' test on top. Both complement commands check NucleicAcidMark == '2', ask the question, and convert the text with RnaToDna. Folding that into one function that takes the text by reference means BtnRevComClick no longer repeats the mark check. BtnComplementariaClick still writes the converted text back into the editor only when the mark was RNA, so I record the mark before the call. BtnRevComClick never wrote the DNA text back, and that stays as it is.

Tests should check three things. First, the form's Edit1 and the others point at the panel's widgets, and the protein window's unused fields stay null. Second, undo on an empty editor shows the message and leaves the text alone. Third, complement on RNA still asks the question: "no" gives the inform message with nothing changed, and "yes" leaves the editor holding the complement of the DNA.